At display scales above 100 %, the memory panel's opening slide still stops a fixed 10 pixels from the host window, and the room check beside it assumes that same gap. The slide and the check should follow the display scale, so the panel lands and fits correctly on high-DPI monitors.

Today RoomRightOf adds a file-local kSlideGap of 10 to the host's right edge and the panel width, then compares the sum with the work area's right edge. That constant restates the number of opening steps in the main window's slide loop. Once the slide moves by Scaled(i) per step, the panel ends up a scaled distance from the host, not 10. The fit test would then disagree with where the panel actually lands. At 200 % the check could say there is room when the panel in fact overruns the work area by the extra gap.

Rather than scale the constant inside this helper, which would tie a geometry function to the UI scaling state, I pass the gap in as a parameter. The caller already knows the step count and the scale, so it can pass Scaled(kOpenSteps) and keep one source of truth. The header comments need updating: RoomRightOf should describe `gap` instead of 10 pixels, and SlideOutLeft should drop the "1..10" range. A test should pin down that at 200 % a panel that fits with a 10-pixel gap but not with a 20-pixel gap opens to the left.